When text is reformatted for reading, lines that belong apart are run together. A list whose entries start in lower case ("la Fontana Maggiore", "il Palazzo dei Priori") becomes one long sentence. A list announced by a colon and separated from it by an empty line also merges. Table rows copied from a browser, with cells between TABs, and mail header lines merge even when they are as long as wrapped prose. These should each stay a paragraph of their own. Genuinely wrapped prose must still join, including a line that broke early before a long address.

Today the decision rests on ShortLineEndsParagraph, which looks at three things: the last character of the line, its length, and the first character of the next line. It refuses to break after '-' or '_'. Otherwise it breaks only when the next line starts with a CP1252 capital and the current line is short by LineWidths::IsShort. A lower-case next line therefore always continues the paragraph, however short both lines are. Across an empty line, the loop in FormatTextForReading has its own test on previousLineEmpty and the first letter of the line. A lower-case line after an empty line is probably joined there too, which is why a colon, an empty line and then a list all merge into one paragraph.

The root problem is that one character of the next line is not enough evidence. I want to decide on the shape of both lines: length, first and last character, the length of the first word, and whether it holds a TAB. That suggests a small LineShape built by a ShapeOf helper from the trimmed line, plus a LineBreak that pairs the line, the next one and whether an empty line came between them. LineBreakEndsParagraph replaces the old function. To keep the line after an empty one comparable with the last real line, the loop should remember the last non-empty line rather than simply the previous line.

The rules in order are these. Never break after '-' or '_'. Two lines that both hold a TAB are separate rows, even when they are long. That rule covers mail headers and browser tables. A TAB line followed by a continuation whose only TAB is its indentation, which trimming removes, still joins, as in the bug-list row. A line that is not short continues. After an empty line, break only if the line ends in ':'. Otherwise break before a capital or after a colon. For two short lower-case lines, the second must also be short and must not end a paragraph itself. Then break only if the next line's first word would have fitted on the current line; HadRoomFor checks this against the width. That check lets a line wrapped early before a long URL still join the next one. Counting the first word needs a FirstWordLength helper. IsShort and HadRoomFor should share the narrowest-wrap threshold, so that constant moves out of IsShort.

I could instead break any run of short lines regardless. That would split the last lines of short wrapped paragraphs and the line before a long word. The room-for-the-word test is the evidence that the wrap was not forced. If the width is below the narrowest wrap, both width helpers return true, so narrow texts keep treating lines as entries.

The megabyte stress test changes meaning. Its trimmed text has lines that end at LFs, giving many short lines in a row. They now become separate paragraphs, each gaining a CR LF, except the last, which the closing sentence ends. The expected size grows by 1 << 20 instead of 1, and its comment has to say why. I should also check that the loop still runs in linear time, since ShapeOf only trims and scans each line a fixed number of times.

The tests need to pin down several cases. A lower-case list after a colon stays apart, with and without an empty line. A lower-case line after an empty line with no colon still joins. A line broken before a long address still joins. Mail headers stay separate lines, even though they are long. A TAB row and its indented continuation become one line. The existing heading and accented-capital cases must keep passing.